Decoding Layer III audio spends too much time in the per-granule inner loops: requantizing the coded lines, then running the inverse MDCT in the hybrid filter. Requantizing branches on the sign of each line, which is essentially random. The IMDCT does full work even on subbands whose lines are all zero. Please make these paths cheaper without changing the decoded output. That includes the 4/3-power result for negative and out-of-table values, and the cap on magnitudes larger than any legal code. Decoding speed matters on the low-power targets this player runs on.

Right now `ScaleLines` tests each line for zero and then calls `PowFourThirds`. That function widens to long long, takes the absolute value, clamps to `kMaxQuantized`, and then either reads `kPow43` or computes m·cbrt(m). It finishes by branching again on the sign. Quantized values are close to random in sign and often zero, so those branches mispredict in the hottest loop of requantization. I want the loop to derive the sign arithmetically, as ±1 from `q >> 31`, and the magnitude with the xor/subtract trick. Then it does one table-or-large lookup and multiplies value, sign and gain. The explicit zero test goes away. Zero gives sign 1, magnitude 0, and `kPow43[0]`, which is probably zero.

The rare path past the table moves into a small helper in the anonymous namespace. It clamps to `kMaxQuantized` and does the cube-root math, so the loop and `PowFourThirds` share it. I keep `PowFourThirds` as the public function, but it now has to sit after that helper, which means closing and reopening the anonymous namespace. I also switch its magnitude to unsigned negation, so q = INT_MIN needs no long long. The old code clamped before the table check and the new code clamps only on the large path. The two are equivalent provided `kMaxQuantized` is at least the table size, which I should confirm.

The same goal drives the other files. The IMDCT kernel is stored by column and padded to a multiple of four, so `Core` accumulates columns and vectorises. The hybrid filter zero-fills any subband whose 18 lines are all zero instead of transforming it. Tests should pin down four things. First, `PowFourThirds` at 0, at the table boundary, for negatives, at INT_MIN, and beyond the cap. Second, that requantized output for random inputs matches the old formula. Third, that IMDCT outputs are unchanged. Fourth, that all-zero subbands produce zeros.